Slumpwork promises identical bits whatever the caller's floating-point environment, but only for x86-64, since it speaks only of MXCSR. It should hold on AArch64 and other 64-bit Linux CPUs too, including which NaN a pass produces, so results match across machines.

Today the header comment ties the guarantee to MXCSR. It says slumpwork sets MXCSR to the IEEE default and restores the caller's value, flags included. That only describes x86-64. On AArch64 the control register is FPCR, which also has a default-NaN mode. NaN bits differ as well. An invalid operation gives the negative quiet NaN 0xFFF8000000000000 on x86-64, but a positive NaN on AArch64, and RISC-V does not pass NaNs on at all. So "identical on every CPU" is not true for NaN results. I will name the CPUs and describe the environment in terms that cover both MXCSR and FPCR, including NaNs being passed on. I also need to say which NaN appears. A NaN cell keeps its own bits. A NaN that a pass produces in another cell is the rate's NaN made quiet when the rate is NaN, and otherwise 0xFFF8000000000000. Choosing the x86-64 value means x86-64 needs no fixup.

Other parts need the same update. The viewgate header needs the same wording. The kernels need a shared produced_nan helper that the non-x86 units can use. The reference model has to overwrite NaNs that a pass produces with that value, which probably changes per-pass comparisons, so I should check that. The environment tests need to compare a whole saved environment state rather than an MXCSR value. The trap test should skip on CPUs that cannot trap. Tests should pin down three things: NaN bits from 0*inf with a finite rate, a quieted signalling-NaN rate, and bit-exact results under FPCR default-NaN and flush settings.